The download window and font dialog keep shared state in process-wide globals: port state, status text, the selected font, the transfer guard and the key buffer. Because of this, each test has to reset that state by hand before it runs. State should instead belong to one explicit session object that the app owns and passes to its windows. Tests would then start clean just by creating one.

Right now TForm1 takes a platform, arguments, a parent and dialogs. The e2e tests call vorn::port::resetPortState() in init, and the unit DownloadTest's SetUp also clears the status text, the selected font and TransferGuard. That is global state leaking between tests. TForm1::chooseFont drives Form2 itself, then reads selectedFont() from a global. Button1KeyPress feeds takeKeyCharacter from a hidden buffer. I'll make the session a constructor dependency of TForm1 and TForm2 and expose it through OperatorWindow::session(). Passing it explicitly is better than keeping resettable singletons, because a fresh object per test needs no cleanup and keeps tests from depending on order.

In this test file that means including download/Session.h and dropping PortState.h. init no longer resets anything. Each test builds a Session on the stack next to the platform and passes it to TForm1. Dialogs that share it, such as TForm2, have to get the same instance. The tests should confirm that the download buttons still reach the pty with no manual reset beforehand.